Several thread and clock tests judge correctness by wall-clock timing. They check that a destructor or stop request finishes within a second, or that a sleep ends under two seconds. On a loaded machine, or under the ThreadSanitizer and AddressSanitizer builds, these limits can be missed even though the code behaves correctly, so the tests fail at random. The tests should instead check what they actually mean: the waits end because of the stop and not because their time ran out, a timed wait really lasts its full time, and the clock agrees with Qt's own monotonic clock.

Today destructorStopsAndJoins starts a QElapsedTimer once the thread is running, lets the Thread be destroyed, and requires fewer than 1000 ms to have passed. waitForStopWakesAtOnce times requestStop plus join against the same 1000 ms limit. waitForStopTimesOut requires at least 29 ms for a 30 ms wait. clockIsSteadyAndSleepWaits caps a 20 ms sleep at 2000 ms. The upper bounds are the weak point. They measure how fast the machine is, not whether the code is correct, and a sanitizer build on a busy host can go past them.

The property I care about in the stop tests is causal: waitForStop returned because a stop was requested, not because its 60000 ms ran out. In the destructor test I count each time the loop's waitForStop returns false in an atomic int, then require the count to be zero alongside `finished`. That says "no timeout happened" no matter how slow things are. Lengthening the limits would only push the same flake further out. In the wake test the returned `woken` flag already carries that meaning, so I drop the timer and add a comment that true means the stop ended the wait. A run that honestly takes a minute would still be caught as a timeout, which is correct.

For the timeout test I want a lower bound I can state exactly. A QDeadlineTimer of 30 ms created just before waitForStop(30) is started no later than the wait begins, so hasExpired() must be true once the wait returns. That replaces the arbitrary 29 with a real bound.

For the clock test I keep the lower bound of at least 20.0 ms. I replace the 2000 ms cap with an enclosing QElapsedTimer started before SteadyClock's start and read after elapsedMs. Our span lies inside that one, so elapsed must be no more than enclosingMs, compared in nanoseconds converted to milliseconds. This still catches a clock that runs fast or is in the wrong units, with no cap on how slow the run is. A clock with coarse resolution could in principle break the check, but both clocks are probably monotonic nanosecond sources. The failure message prints both values. The same idea applies in sibling suites: wait for events or count turns instead of measuring gaps, and use longer reply timeouts that end early. I add the QDeadlineTimer include here; QElapsedTimer is still needed.